Importing a command list with the file analyzer fills the category list and the command index, but it never creates the per-command files in data/. Every imported command has to get its file by some other route before the data file can be built. I want the import to be able to create the missing per-command files itself, each holding the command's name and title. It must never overwrite an existing file, including a dangling link. A crash or a failed write must never leave an index that names records which are not fully on disk.

Today AnalyzeFile parses the list, adds the commands, warns when lines were not taken, and then saves the index list and the category list. Nothing in it touches data/. With SetMakeRecords on, which is the default, each command already has a record in memory holding its name and title. SaveCmdRecord can write a record to its per-command file through a temporary file and commit it. So the missing piece is a step that writes those records. It should be opt-in, through a setter that is off by default, so current callers keep the same behaviour.

Ordering is the real issue. If the lists are saved first and a record write then fails, or the process crashes, the index names commands whose files are missing or partial. So the files have to be written before the lists are saved. Calling SaveCmdRecord once per command, each with its own commit, would cost two syncs per file, and that is more than writing the file itself. I would rather collect every temporary in a CxFileBatch and commit them all together. SaveCmdRecord therefore needs an optional batch parameter. Without a batch it stays as it is. With one, it opens the temporary through the batch and finishes into it.

Edge cases matter here. data/ may not exist, so I create it, and if it still is not a directory afterwards I report that folder as the error. Entries without a pRec are skipped. Existence is checked with symlink_status, so a dangling link counts as present and is never written through. If one write fails, the batch discards the temporaries written so far and nothing is imported. If the commit fails, the lists are left unsaved. The header comment and the description of the failure cases in AnalyzeFile need updating.

Tests should check four things:
- Missing files get created with their name and title, and existing files and dangling links are left alone.
- A file that cannot be written leaves both lists unchanged.
- data/ is created when it is absent.
- With the setting off, the import behaves as before.